When one of the parameterized tests for the camera/steer cases, the command-line cases or the firmware drive cases fails, the report shows the parameter as an opaque dump of bytes. That makes it hard to tell which case broke. Failures should name the case in readable terms.

The three parameter structs, CameraCase, CommandLineCase and DriveCase, feed TestWithParam fixtures. GoogleTest has no printer for these structs, so when a case fails it falls back to a raw byte dump. For structs holding std::string or vectors, that dump says nothing useful. Each struct already carries something a person can recognise. CameraCase has its `what` description. CommandLineCase has its `args` vector. DriveCase has `code` and `power`. I'll define a free PrintTo overload for each type in the same namespace as the struct, which GoogleTest finds by lookup.

I'm choosing PrintTo over operator<< because this printing only exists for test output. A general stream operator would suggest wider use that nobody needs. I print just the identifying fields, not every member. The expected duties and refusal text already appear in the assertion messages.

The CommandLine printer joins the args with a trailing space. An empty args list prints nothing, which is acceptable. No behaviour under test changes, so no new assertions are needed. I only need to confirm that a failing case now names its parameters.